While the data log is on, a lidar that goes silent is never recorded as disconnected. The scan thread blocks on the serial port with no time limit, so it only wakes when bytes arrive, when it is woken, or when the port fails. The log should show a silent lidar as disconnected soon after the silence limit passes.

On POSIX, SerialReadWaiter::waitForBytes polls the port's fd and the wake pipe with a timeout of -1, retrying on EINTR. A silent lidar therefore keeps the scanner parked forever, and nothing gets the chance to notice the silence. I am adding an overload that takes a std::chrono::milliseconds limit and passes it to poll. The old signature forwards -1, so its behaviour does not change. When poll returns 0 I report a new ReadReadiness::TimedOut, which the scanner treats as "loop again and check the connection". I prefer this to having the scanner keep its own timer thread, because the waiter already owns the blocking call and the wake pipe. One caveat: an interrupted poll restarts with the full limit, so an EINTR storm could stretch the wait. That is acceptable for a coarse check interval, and I say so in a comment.

Some things have to change alongside this. The header needs the declaration and the enum value. The Windows waiter never blocks here, so its overload just ignores the limit. A test should pin down three things: with no bytes and a short limit the overload returns TimedOut, bytes still give BytesWaiting, and a wake() still gives Woken before the limit.